The noise generator's tests fix exact internals: the first white values, the ±(1 + k/128) quantisation, and the rule that reset clears the filter but does not rewind the white sequence. Any rework of the source breaks them even when the output's spectrum is still right. The suite should check only the behaviour that matters to the synth, so the noise source can change without tests failing for no real reason.

Two tests in this file hold bit-level detail. WhiteSourceSequenceFromTheFirstState compares next_white() against five literal floats and then checks 10000 values for magnitude in [1, 2) on a 1/128 grid. ResetClearsTheFilterButNotTheSequence runs one rig through generate, reset and generate again, and a second rig through 300 next_white() calls and then generate, and expects the two outputs to be equal. Both describe how the generator is built today, not what a listener or the rest of the synth relies on. I am dropping both. I am not rewriting them with looser tolerances, because any version still pins the sequence or how reset treats it.

SpectrumSlopes and BlockAndSampleFormsAgree stay as they are. Together they still cover the spectral shape for each noise type and the match between block and per-sample output, and those are the parts worth guarding. The same pruning of detail-level tests runs through the other test files, and new coverage lands for sub-sample restarts in the sync oscillator. I should check that no helper used only by the removed tests is left unused. NoiseRig stays, since BlockAndSampleFormsAgree probably still uses it.